The help links in the personnel form, such as "Handbuch öffnen", the training-video links and the "mehr Schulungs-Videos" link, plus the training-videos button, currently do nothing. Users need them to open the manual, the individual videos and a videos window. A start assistant should also be reachable.

The shared window manager creates WartenForm, SoftwareLizenzForm and PasswordDlg in FensterErzeugen. Its destructor releases DruOptForm and those three forms. There is nowhere to keep a videos window or a start assistant, so the newly wired help links and SpeedButton33 in the personnel form, and the main menu's assistant hook, have nothing to show. I'll create TVideosForm and TStartAssistentForm once in FensterErzeugen, next to the other shared dialogs, instead of building them on every click. That keeps them alive for the whole session, and callers such as the open-videos helper can reach them through the shared object.

The destructor notes that it deletes in reverse order of creation while the application object still exists. So StartAssistentForm is deleted before VideosForm, and both after DruOptForm. I'll use plain delete rather than freigeben. The members and their declarations still need to be added to the header.

A test should build both forms and check that every control is either wired or listed as deliberately open. Because of that, the old PersFormOffen entries for the help labels and SpeedButton33 can go.